Each window definition can say whether developer tools are wanted, but the WebView2 window ignores it: devtools are always disabled in the web view settings, and toggling devtools still tries to open them. Windows should honour the definition, enabling devtools only when asked (off by default). Toggling on a window without them should report a clear error instead of attempting to open them.

Right now `start_webview` always calls `put_AreDevToolsEnabled(FALSE)` on the settings. `toggle_devtools` checks that the window is alive and has a web view, then calls `OpenDevToolsWindow` unconditionally. So the `devtools` option in `WindowDefinition` has no effect here, and toggle behaviour depends on however WebView2 responds to opening devtools while they are disabled. I'll read `def.devtools` in `build`, where the other per-window options like `resizable_` are captured, and store it in a member that defaults to false when the optional is empty. `start_webview` then passes that flag into `put_AreDevToolsEnabled`. `toggle_devtools` gets an early `fail` naming the window label, placed after the alive and web view checks so those errors still come first.

The member needs declaring in the header, probably next to `resizable_`, and should be initialised to false. It would be worth checking whether the other platform backends honour `devtools` the same way. Tests should pin three things. First, an unset `devtools` leaves them disabled. Second, `devtools: true` enables the setting. Third, `toggle_devtools` returns the error on a window with devtools off, without calling `OpenDevToolsWindow`.